The test helpers for temporary state exist twice. One header provides a temp-folder helper and an environment-variable guard in the nimbral namespace. The shared testing-support header has its own copies of both, and they behave slightly differently. Only one copy can unset a variable when given a null value, and only one returns a temp path with symbolic links resolved. Tests pick one or the other at random. Please keep a single environment guard and a single temp-folder helper that do everything the tests need, and move every test onto them, including the trace-key and log-routing tests.

Right now the trace-key and log-routing tests use testing_support::ScopedEnvironmentVariable. That class takes a const char* and unsets the variable when the value is null. Next to it, the fakes header has nimbral::ScopedEnv, which only takes a std::string and always calls setenv. Its ScopedTempDir keeps the raw mkdtemp path. The testing_support copy runs that path through realpath. Because of this, neither pair covers everything the tests use, and that is why both copies survive.

I want to make ScopedEnv and the fakes' ScopedTempDir the only versions and bring over the missing behaviour. ScopedEnv gets a const char* constructor that calls unsetenv when the value is null. The std::string constructor delegates to it. I can't simply keep only the std::string constructor, because building a std::string from a null pointer is undefined, and any test that passes a null value to unset the variable needs the pointer overload. ScopedTempDir now returns early if mkdtemp fails. Otherwise it stores the realpath result and falls back to the pattern. Tests that compare against paths the code resolves itself, such as the relative-path config test, depend on that. After that, the testing_support header drops its copies and includes tests/fakes/ScopedTempDir.h, so every test that uses it still sees both helpers.

In this file the work is mostly mechanical. I drop the using-declaration for ScopedEnvironmentVariable and write ScopedEnv at each call site. The tests sit inside nimbral's anonymous namespace, so the unqualified name resolves to nimbral::ScopedEnv. The string-literal arguments pick the const char* overload. In the table-driven case, c.variable goes to the same constructor. If some entries are meant to be null so the variable is absent, they still unset it, as before. I should still check that field's type. The other users need the same edits: the XML parser test, the AppConfig tests, and the XDG_DATA_HOME defaults test. The AppConfig file can also drop its now-unneeded ScopedTempDir using-declaration. It is worth grepping for any leftover testing_support:: qualifications.

No behaviour under test changes, so the existing expectations are the check. The flags line for 0x41 must still be exact, only app-domain lines may appear with the app-domain key, nothing may pass above info level, and the log-routing tests must still route correctly. Every trace-key case must also come out the same. The case that matters most is one where the variable starts out unset or is given a null value. After the guard is destroyed, the variable should be gone again, and it should not have been set to an empty string.